When a MIDI output on a JACK server is closed right after its last message, the receiving client can get that message more than once. This is worst with short periods. The port lingers for some periods after the device closes. Its buffer still holds the last write, so those periods send it again. A message sent just before close should leave exactly once.

Today the close path in JackMidiDriver waits until the output's ring is drained, the server is dead, or the deadline passes. Then it fires MOM_CLOSE and removes the output from the session's outputs table. Draining the ring only means the process callback has copied the bytes into the port buffer. A JACK port buffer keeps whatever was written into it until something clears it. The port itself is torn down only some periods after it leaves the table, and in those periods nothing clears the buffer, so the last messages go out again. Each cycle clears the buffers of the published outputs first. So if one whole cycle runs while the output is still in the table, the buffer ends empty.

I'll add AwaitWholeCycle on Session. It reads the cycles counter and waits until a full cycle that began after the call has finished. The cycle running now might be the one that wrote the message, so it can't count. The wait gives up if the session is dead or the deadline passes. I only wait when the port is ours (ownPort) and the ring actually drained. The test opens and closes eight times at period 64 and checks the peer receives each message exactly once.